The stored-change crash tests do not run the code the windows actually use. The mileage and checklist cases are hand-written copies of what the windows do, and the checklist copy already builds rows unlike the real ones. Writing the user's ticks back into model–operation links is not tested at all. I want these tests to drive the same code the mileage and checklist windows run, and to cover the tick write-back, so a crash in the middle of any of them is proven to leave the change either whole or absent. The number of tested kinds should also no longer be kept by hand.

Today the checklist window's FormActivate does its own work inside a StoredChange. It empties Ttempo and refills it from Ttypeop. Each row is ticked when a Tbusoperation link exists for the current Ttypebus model, found by locate on BOP_TYBUID;BOP_TYOPID. Removing links deletes every duplicate of a pair. The crash test's "checklist made again" kind does not call any of this. It empties Ttempo and appends nine made-up rows with identifiers op*10, none of them read from Ttypeop. The "day's mileage rows" kind copies the mileage window's loop over Tbus in the same way. These copies only prove that StoredChange survives a crash during the copy. If the window's code changes, the copy goes on passing while the real write may no longer be atomic.

The fix is to move these writes out of the windows into database-level functions that the windows and the tests both call. There will be one for the day's readings, one for rebuilding the checklist, and one for writing the ticks back as links. I prefer this to making the test copies more faithful, because a copy can drift again. The mileage function should return how many rows it wrote, so the test can check that something happened, not just that nothing crashed. The windows then become thin callers. The checklist window loses its own helpers and its link-field constant, and it no longer needs StoredChange directly.

For these functions to do real work, the seed has to give them real data. It needs two bus models in Ttypebus and six operation types in Ttypeop. It needs a few Tbusoperation links: model 1 with types 1 and 3, model 2 with type 2. Ttempo should hold the checklist as the user left it, with TEMPO_COC set on the even types. With that data, writing back the first model's ticks both removes its links to 1 and 3 and adds links to 2, 4 and 6. A crash can therefore land between a deletion and an insertion, which is the case that matters most. The mileage case expects 12 readings for 2026-06-15. I should confirm the seed really holds twelve buses, because the existing Tkm loop uses b from 1 to 12.

Adding the write-back kind makes eight kinds. INSTANTIATE_TEST_SUITE_P uses a hard-coded Range of 0 to 7, which would silently skip the new kind. I'll derive the range from kinds().size() so the count cannot fall behind again.

The test should pin down that a writer killed at any point inside each of these three functions leaves the folder either as seeded or with the change fully applied. For the checklist, that means never an empty or half-filled Ttempo. For the ticks, it means never a model with some links removed and none added. The duplicate-pair removal is worth keeping in mind, but the seed holds no duplicates, so this suite does not exercise that path.